The pattern-table generator reads all 2,787 PDF417 reference patterns, including each codeword's eight element widths. After checking them it keeps only what the nearest-pattern lookup needs. Code that reads from the generated source has no way to ask what the element widths of a given codeword in a given cluster are. The new capture-side codeword identification matches measured edge-to-edge distances against every codeword's shape, and it needs those widths for every cluster and codeword value. The generated source should carry them too, so that nobody keeps a hand-copied second table.

Today readCodewordReferences parses each line of the reference file into a cluster, a codeword value and a string of width digits. It checks that every digit is between '1' and '6', that the widths add up to 17 modules, and that the cluster rule holds. It then builds the element vector for patternIndexOf and the neighbourhood walk. The widths themselves are discarded once the Reference list is built. The only thing written to the output is codewordPatternTable, which holds a nearest reference and a distance for each 15-bit module pattern. A consumer that wants the exact bar and space widths of codeword v in cluster c has nowhere to look them up.

The new CodewordShapes consumer builds six edge-to-edge distances per codeword from neighbouring width pairs. It reads them from codewordElementWidths[cluster][value] through a codewordElementWidth(packed, i) accessor, so the generator has to emit that array. The simplest compact form is one 32-bit word per codeword, with eight 4-bit widths and the first element in the top nibble. Widths never exceed 6, so a nibble is plenty, and eight nibbles fill a uint32 exactly. The consumer's accessor probably lives in the pattern-table header and has to agree with this order, first element in bits 31–28. That header also needs the extern declaration and kCodewordValueCount, which I should check.

I could re-derive the widths from codewordPatternTable, but that table only covers modules 1 to 15 and is indexed by pattern, not by codeword. Inverting it would be awkward and lossy. Another option is for the consumer to parse the text file at runtime, but that defeats generating a source file at all. So I fill the widths inside readCodewordReferences, since it already validates every digit, and return them through an out-parameter of type ElementWidths. That type is an array indexed by cluster and then codeword, zero-initialised in main. I pack while iterating the digits, accumulating packed shifted left by 4 with each digit ORed in, and store it at widthsOut[cluster][codeword].

The store happens before the modules-and-cluster-rule check. A failing line calls fail anyway, so writing the slot first does no harm. The parsing code around it presumably checks that codeword is in range and that there are exactly eight digits before indexing, and I should confirm that. Any codeword missing from the file would stay zero, and that is worth a test.

On the emitter side, I close the existing table and then write an extern const uint32_t codewordElementWidths[kClusterCount][kCodewordValueCount] array. It gets one brace block per cluster, eight hex words per line in the same style as the existing table. The count per cluster may not be a multiple of 8, so I also end the line after the last codeword. The emitted array name and the bound names must match the header's declaration, or the link will fail.

A test should decode a few known codewords from the generated array through codewordElementWidth and compare them with the reference file. It should check that every entry's widths sum to 17 and that each entry satisfies its cluster rule. It should also check that no entry is zero. A CodewordShapes round trip would help too: feeding exact integer distances for every codeword should identify that codeword in its cluster.